The headless mode keeps its command-line parsing private to one file. Meanwhile the normal program has its own, slightly different whole-number parser for `--route` and `--aircraft`. The two can drift apart, and neither can be tested on its own.

The output directory is also only created by the top-level headless entry point. Anything that builds and starts a headless run directly, such as a test, gets no directory and its shots have nowhere to go.

I want one shared number parser and one callable options parser. I also want the run itself to make sure its output directory exists before flying.

Right now `RunHeadless` does three jobs. It parses options with `ParseHeadless`, creates `options.out` with `std::filesystem::create_directories`, and then constructs `CFSHeadlessRun` and calls `Start`. `ParseHeadless` and its helper `NumberArgument` sit in an anonymous namespace. `NumberArgument` accepts up to seven digits and returns `low - 1` for anything outside [low, high].

In the other program's argument parsing, `NumberIn` does the same job with two differences. It caps the text at four digits, and it returns -1 instead of `low - 1`. Having two copies is the real problem. The directory creation sitting in the entry point is a second problem: a caller that skips `RunHeadless` gets a run whose `WriteShot` targets a directory that may not exist.

I'll move the directory creation to the top of `CFSHeadlessRun::Start`. It keeps the same message, "aerovant: cannot create …", and the same status 1 on failure. `RunHeadless` already returns any nonzero status from `Start`, so the exit behaviour for the command-line path stays as it is. The check runs before the script is read, so a bad output path fails before anything else.

Next I'll take the parser and the number helper out of the anonymous namespace and declare them in the header. I'll rename them to `WholeNumberArgument` and `ParseHeadlessOptions`. The old names are too generic to sit in a shared scope next to other code.

I considered keeping `NumberIn` and pointing the headless code at it. But its -1 return and four-digit cap are the narrower contract. The headless `--frames` and `--shots-every` need up to 9999999, so the seven-digit version is the one to keep.

The other caller compares with `> 0`. Its lower bounds are all 1, so `low - 1` is 0 and is still rejected, which means its checks keep working unchanged. The accepted length grows from four to seven digits there. That only matters for leading-zero inputs like "0000005", which now parse as 5. I think that is harmless.

That caller's file now depends on the headless header. I still need to check its includes and make sure both translation units are linked into the same target.

`std::stoi` cannot overflow at seven digits, so the length guard stays as it is. The header comments should state the seven-digit limit and the `low - 1` return, and say that `--headless` is skipped. Other code that relied on `NumberIn` or on the anonymous-namespace names needs a search.

Tests should cover these cases:
- `WholeNumberArgument` on empty text, non-digits, eight digits, and values just below, at, and above each bound.
- `ParseHeadlessOptions` returning false on an unknown option or a missing value, and filling `route` and `aircraft` zero-based.
- `Start` creating a nested output directory that doesn't exist yet.
- `Start` returning 1 when `out` names a path that can't be made, such as one under an existing regular file.